The undo history has a memory budget that drops the oldest steps when exceeded. Steps thrown away because a new edit replaced them after an undo still seem to count against that budget. A long try-and-undo session can therefore evict steps the user still has. Separately, opening or reloading another file should start with no dropped-step count carried over from the previous one.

Here is how I read it. Record measures the history's size against SetMemoryBudget and trims the oldest steps, counting them in Dropped(). When a step is recorded after an Undo, the redo steps beyond the cursor are discarded. I suspect their bytes stay in the running total, so each try-and-take-back cycle inflates the count until kept steps get dropped. I still need to confirm this in the implementation. The fix is to subtract the size of every truncated step at the moment it is cut off, so the total always equals the sum of what Steps() holds. I prefer that to recomputing the whole sum on each Record, which would scan every step on every edit. Dropped() also has to go back to zero in Reset, because it describes the current file's history.

I'll write two tests. The first sets a 64 KiB budget and runs 60 rounds of recording a person-table change and undoing it. Each change touches every person's TongShuai, so the steps are sizeable. It then records two small city steps and expects Dropped() to be 0 and exactly 2 steps to remain. The second sets a budget of 1 and records three city steps, which gives Dropped() == 2. After Reset it expects Dropped() to be 0.